The test for Tab navigation between the details display's sliders checks where keyboard focus ends up. That depends on the window actually taking focus and on pending events being run, so it is fragile in a headless or unfocused test run. It also only covers the full slider set. Maintainers want a way to ask which slider Tab or Shift-Tab would move to, without moving focus. They also want the test to cover wrap-around in the short set.

Right now FocusNextSlider and FocusPreviousSlider both call a private FocusStep. It looks for the window in allSliders, then in shortSliders, and returns quietly if the window is not found. It computes the last index from IsAllSlidersShown, sliderCount and shortSetCount, and then calls SetFocus on the target. Because the lookup and the side effect are bundled together, the test has to call RunPendingEvents and compare against wxWindow::FindFocus. Whether a window really gets focus depends on the environment. I'll make the lookup a public const method, SliderAfter, that returns the target Slider*, or nullptr when the window is not one of the sliders. The two focus functions will then just call SetFocus if the result is non-null. This is better than adding a test-only hook, because the lookup is a natural query, and FocusStep disappears from the private section.

In the test I'll replace the focus checks with direct comparisons. With sliders 5 and 6 switched off, stepping forward from 4 should reach 7, and stepping back from 7 should reach 4. The reset button should give null. I'll also switch to set 0 with ShowSliderSet. In the short set, stepping forward from slider 3 should wrap to 0, and stepping back from 0 should wrap to 3. This pins down both the wrap and the IsAllSlidersShown branch for the last index. The StepSliderIndex table stays as it is.